When the loaded OpenSSL is older than 1.1, it needs application-supplied locking and thread-id callbacks for multithreaded use. We never install them, so concurrent TLS use can corrupt its internal state. Locks should appear once, whichever of client, server or HTTPS initialisation comes first, and be removed on close.

Today the table bound from the dynamically loaded libraries holds the SSL and BIO entry points, plus a no-signal BIO method made at load. Nothing asks a pre-1.1 library how many locks it wants, and nothing installs a locking or id callback. Such a library then runs unprotected across threads. I'll bind CRYPTO_num_locks, CRYPTO_set_id_callback and CRYPTO_set_locking_callback as optional entries, since 1.1+ lacks them. When all three are present, I'll allocate that many os_mutex2 under the load mutex and install callbacks. If the array already exists, nothing happens. If the count is zero or less, or allocation fails, no locks are made.

I could create the locks at load time. But the client, server and HTTPS paths each initialise independently, so I'll call one idempotent make_locks from each of them. The close path must clear both callbacks before freeing the mutexes and the table, so no side uses them afterwards. A test can fake the three slots on a modern library and check a few things: exactly one install whichever init runs first, the id matches os_thread_self_id, and a held lock blocks another thread until it is released.